Zipping a large backup can make memory grow without limit. Workers keep compressing blocks while the block that must be written next for a file is still in progress, so the later blocks pile up in memory until that one finishes. Only a small number of compressed but unwritten blocks should be held per worker, and memory should stay bounded however the blocks finish. If one compression or write fails, the rest of the work must end promptly and the error must be reported, without any worker left waiting for good.

Right now `comprimir` compresses a block, takes the mutex and puts the result in `a.prontos`. If another task is already writing that file, it returns. Otherwise it sets `a.gravando` and calls `gravar`, which writes ready blocks in order. Nothing limits how many blocks sit in `prontos`. If block 0 of a big file is slow, every later block of that file can finish and stay in memory. The number of such blocks depends only on how fast the workers compress.

I want a count of blocks that are held but not written, kept under the mutex, and a condition variable. After compressing, a task waits until its block is the next one its file needs (`bloco == a.escritos`) or the count is under the limit. The first case matters: the block the writer is missing must never wait, or the writer could stall behind a full buffer. `gravar` subtracts the size of each batch it takes and wakes the waiters before it writes. The limit scales with the group, four blocks per worker, so I compute the worker count once in the constructor and use it both for the group and for `limiteParados`. I considered bounding with a semaphore taken before compression starts, but that would block the very next block a file needs. Waiting after compression, and letting the next block through, avoids that.

Failure is the edge case that matters most. If a compression or write throws, the tasks already waiting may never see `escritos` advance. So I wrap the whole body in a catch that sets a failure flag under the lock, notifies everyone and rethrows. The wait also gives way when the flag is set, and a woken task then drops its block and returns. `gravar` runs inside the same try, so write errors are covered too. I still need to check one case: all workers waiting while the block they need sits in the queue and has not started. I expect blocks are sent in order and taken first in, first out, but that ordering in `TGrupoDeTrabalho` needs a look.

The group changes too. `Enviar` should wake every waiter, because the condition is shared with `Aguardar`. When `processar` raises, `Aguardar` should set `Falhou` so long tasks stop early, and it should clear the error so the group can be reused. The unused `ExecutarEmSegundoPlano` can go. Tests should pin down four things: a large multi-block zip still comes out byte-correct, an exception of any type comes back through `Aguardar`, the group works again afterwards, and a running task has stopped before the `processar` exception reaches the caller.